Numbers shown in the delivery list, and numbers written back into text fields, can come out in exponent form (1E-05, 1E+20). Every figure should instead read as plain digits, with no trailing zeros, no grouping and a "." decimal point, so that totals and remaining quantities display and store cleanly.

Today the delivery list's Remaining cell and the group-footer totals (when no totalMask is set) pass their value through platform::shortNumberText before mod一般::FormatAmount. That helper prints with %.15G, so large or tiny values keep the E+xx / E-05 form, and formatAmount then has to work around the 'E' when it counts decimals. The cause sits in the shared platform helper, so patching this one layout would leave the quantity repair, the line sheets, the delivery store and the printed forms still writing exponents. I replace the helper with platform::plainNumber. It reuses the Decimal digit splitting, now rounded to fifteen significant digits, and always writes plain digits. Every caller moves to the new name, and formatAmount's decimal count simplifies.

Edge cases: negatives get a leading "-", and zero reads "0" (I should check that -0 does not gain a sign). Non-finite values fall back to QString::number. Fifteen digits make 1.1 + 2.2 read 3.3. A test should pin 100000, 0.00001, negatives, zero and that sum. It should also confirm that formatAmount still returns empty once a value has seven or more decimals.